Record locks on the database server are to become leases. A workstation keeps its records for a lease time even after its session ends, such as when the server restarts under a program that still runs. Once the lease runs out, the records are free to take over. The product tests that cover a server restart still expect the abandoned product or code to be free right after the restart. They need to expect the new behaviour: the product is still held while the lease runs, and it is taken over or offered again only after the lease has run out.

Right now the two product restart tests only restart the server inside the callback to retomaAbandonado or ofereceCodigoAbandonado, one with "fast" and one with "immediate". The helper then checks that the next workstation takes over the new product, or is offered the held code. That holds because the session and its record lock end with the restart. Under leases it no longer holds: the lock outlives the session until its lease expires, so the other workstation would be refused.

For the takeover test I want to pin down both sides. Right after the restart, while the lease runs, including code 300 again should give exactly "Produto ja existe". I clear mensagens first so the check sees only that message. Then I make the lease run out with runOutLeases("Brixel"), called from the workstation that was not cut off, and let the helper check the takeover as before. The "while its lease runs" check must hold even though the test runs with short lease times. So I wrap the test in a ScopedLeaseTimes that holds the program's own lease times. I expect those are long enough that the lease cannot expire by chance during the check. Its destructor puts the tests' times back afterwards.

The immediate-restart test only cares that the code comes back. For that, calling runOutLeases after the restart is enough; I don't need the lease-time scope. The comments should say that takeover now happens once the lease has run out. The customer tests get the same treatment with "Codigo ja existe" and code 451.